A library CGI's Main runs inside the server process, so a Main that never returns must not hold a request open forever. Once the configured CGI time limit passes, the client should get "504 Gateway Timeout" right away. The Main cannot be killed, so its thread has to be kept and joined when the server shuts down, not waited on during the request. This behaviour needs a test so it cannot quietly regress.

To test this I need a Main that goes past the limit in a controlled way, so I am extending the test CGI library with a /hang path. It polls its output descriptor with no requested events. Poll still reports an error or hang-up on a pipe write end once the reader has gone, so this Main only moves on after the server has closed its side of the output pipe, meaning it has given up on it. It then waits until the file named in QUERY_STRING exists, up to 30 seconds for each wait, and returns with no output. That ties the thread's lifetime to the test instead of to a sleep, so the lingering-thread check cannot race a Main that finishes early. If the query is empty, the file wait is skipped.

The test registers the library under /lib the same way the registry load does. It first serves /echo and checks that the body is "-" and that nothing is lingering, so an ordinary call leaves no thread behind. Then it sets CgiTimeLimitMs to 300 and requests /hang with the path of a "go" file in the test directory. It expects the 504 status line and exactly one lingering entry. After that it creates the go file and calls JoinLingering, which must return within 20 seconds. That bound is below the library's 30 s cap, so the join only passes if the go file released the thread. Finally the list must be empty.